Code that reads and writes settings is tied to the concrete INI file class today. Anything that only needs to read and write strings and integers by section and key must take a real file on disk. That makes it impossible to keep settings somewhere else, such as in memory, in another store, or in a fake during tests, without rewriting every caller. What is wanted is a common profile-file abstraction that such code can depend on. The existing file-backed class must keep working exactly as it does now, including its integer parsing and formatting rules.

Right now TIniFile is a standalone class. It implements ReadString, ReadInteger, ValueExists, WriteString and WriteInteger directly. ReadInteger only calls ReadString with an empty default and runs TryStrToInt on the result, returning def when that fails. WriteInteger only formats the value with "%d" and hands it to WriteString. So the integer pair does not depend on how the file is stored, while the string pair and ValueExists carry all the file handling: finding the section, quoting, the 2047-byte cut, and writing by replacing the file.

I'll introduce an abstract base with a virtual destructor. ReadString, ValueExists and WriteString become pure virtuals. ReadInteger and WriteInteger become virtuals on the base, and their current bodies move there unchanged, written against the virtual string calls. Any other backend then gets the same integer semantics for free: def for a missing, empty or non-integer key, and decimal with a minus sign on write. A backend can still override them if it stores integers natively. I could have left the integer helpers as free functions over the interface, but keeping them as members keeps call sites the same. TIniFile then derives from the base and marks its three string-level methods override. Its doc comments on quoting and write failures stay where they are, because those behaviours belong to the file.

Callers that hold a TIniFile still compile as they are. Places that should accept any profile probably need a look so they can take the base by reference. In the implementation file the two integer definitions move to the base class. While I'm there, I'll build the stored value and the appended lines with append calls instead of chains of temporaries, without changing the output. Tests should check that ReadInteger and WriteInteger through a base reference round-trip on a real file. They should also check the def cases and negative values, and show that a minimal in-memory subclass gets the same integer behaviour.